The workbook export code lives inside the general `entry` module, next to unrelated data-entry code. The enterprise workbook is also called a "summary workbook" in the code, the tests and the benchmark, while the product treats it as the enterprise's own workbook. The two exports, the enterprise workbook and the QR card workbook, should sit together in a module of their own with a consistent enterprise-workbook naming. Callers in the UI, the command-line commands, the tests and the benchmark should follow. What a user sees must not change: the suggested file name, the messages and the workbook contents stay as they are.

Right now the print helpers in this file live in `entry`. They pull in `entry/QrCards.h` and `entry/SummaryWorkbook.h` and call `writeSummaryWorkbook` and `writeQrWorkbook` unqualified, because the writers share the `entry` namespace. `summaryWorkbookName` builds the default file name from the enterprise name, the fixed text `_汇总报表_`, the long date and `.xlsx`. `printSummaryWorkbook` checks that the enterprise exists, asks for a target, runs the writer through `runExport` and reports success or failure.

I'm moving the writers and their helpers (ExportError, the lists and sheets units, WorkbookCommands) into an `enterprisebook` directory and namespace. I'm also renaming the summary pieces to "enterprise". I could have kept the headers under `entry` and only renamed them, but then the export code would stay mixed into that module. So the includes here switch to `enterprisebook/QrCards.h` and `enterprisebook/EnterpriseWorkbook.h`. The print helpers themselves stay in `entry`, since they are UI glue, and they now call `enterprisebook::writeEnterpriseWorkbook` and `enterprisebook::writeQrWorkbook` with explicit qualification. For consistency I'm renaming `summaryWorkbookName` to `enterpriseWorkbookName` and `printSummaryWorkbook` to `printEnterpriseWorkbook`.

The file name string, including `汇总报表`, stays the same, because users see it. So do the warning texts. This file's header, and anything that calls the print helpers or the name function, probably menus or dialogs, still needs a look and an update. The build files need the new paths. The workbook commands now pass `&writeEnterpriseWorkbook` inside the new namespace. The benchmark label and output file move to `bench-enterprise.xlsx`. On the test side, `SummaryWorkbookTest` becomes `EnterpriseWorkbookTest`, and the fixture moves to `tests/enterprisebook`. The existing checks on sheet order, cell rules and lists should pass unchanged, which pins the behaviour. A test of `enterpriseWorkbookName` should confirm that the suggested name still contains `_汇总报表_` and the date.